Some callers need to load one component's properties from a binary object stream that sits inside larger data, such as a resource section of a file. Today reading goes through an intermediate object tree, copies every binary value, and reports error offsets relative to the stream's own start, with the offset only folded into the message text. I want a `read_object_stream(component, bytes, base_offset)` call that fills an existing component directly. Error offsets and the position of binary data should be given in the holding data's terms. Each error should keep its offset as data alongside the plain message.

Today the file reads a component by walking an ObjectNode tree. ComponentReader resolves classes through class_for, creates children and binds fields. Every failure is built as a string by `at_offset(message, node.offset)` and then passed to a ClassNotFoundError, ComponentNameError or PropertyValueError. The offset is therefore only text inside what(). A caller that wants the place has to parse the message. Offsets are also only as good as the tree's node.offset, which counts from the start of the stream being parsed.

The need is for a single object stored as a stream inside other data. Building a whole tree for one object means allocating every name and value and copying each binary blob into it. The result is then applied and thrown away. It also gives no way to say "this stream begins at byte 1000 of the file". I want to read straight off a BinaryStreamReader constructed over the span with a base offset. Every offset it reports, including binary data positions, then already lands in the holding data. The stream errors should take the detail and the offset as separate arguments. I'm updating the tree reader's throws to that form, and at_offset goes away. The name error from set_name is rethrown with `e.detail()` and the header offset rather than re-wrapping what().

For property lookup, the streamed object has no tree to walk. Each name, possibly dotted like "Font.Height", has to be resolved against ClassInfo properties. Streams write properties in declaration order, so I keep a per-class cursor. The search runs forward from the last hit with a byte-exact comparison, then before the cursor, then falls back to same_text for case. I could have used a map per class, but the cursor is cheaper for short lists. A handful of classes meet in one stream, so four slots reused round-robin are enough. For a dotted name, each segment but the last must be an Object-kind property. Otherwise it is an UnknownPropertyError naming the full property and the class at that step, at the property's start offset. The nested class comes from the property's target_class when declared, else from the nested object.

Binary properties gain a read_binary hook on PropertyInfo that takes a span into the stream. That avoids a copy. When binary data follows, the reader hands the span over and sets ReadContext::data_offset. When the value isn't binary, data_offset is set to the property's own offset and the value goes through the normal read. ReadContext::property becomes a string_view into the stream bytes. That is fine only while the read lasts, so I still need to check whether any handler keeps it beyond that. One Value is reused across properties so its buffers are allocated once.

Edge cases: this reader reads exactly one object, so a child object is an error, "Object … holds child objects". Bytes after the final terminator are also an error. Reference fixups run only after everything is read. The component's name comes from the header and goes through set_name validation.

Tests should read a small blob at base offset 1000. They should check that name, integer, nested font and binary data land correctly, and that data_offset reports the holding-data position. They should cover each failure kind: unknown property, unknown nested property, wrong value type, early end, child object, trailing byte and bad name. For each one, check the error's type and offset(). Also check that what() is exactly detail() plus " at offset N", so the place is data rather than text mixed into the message.